When a trace is taken by key, its channel header count (m_nLastTrace) is raised without the trace-data lock, while the measurement worker's flush raises it under that lock. Both paths should update the count the same way, under the lock, and on every way out of a store. Both paths also need to write sensor lines identically, from one place.

Today the worker's Flush calls FlushStaged, adds r.stored to m_tracesStored, then takes m_pLockTraceData and adds r.stored to the channel's m_nLastTrace. KeyTraceRequest::Take takes a different route. It keeps a local std::array of counts, fills it through ConsumeRecords and StoreTrace, and afterwards adds each non-zero entry to m_nLastTrace with no trace-data lock at all. Anything reading the header count under that lock can therefore race the key-mode path. The write of sensor lines is also copied in two places. MeasureWorker::OnSensor narrows the four values to int16_t and appends them, filling k+1 up to t when m_nMissedTraceMode is on. KeyTraceRequest::StoreSensor does its own single Append.

I plan to put a small scope-bound counter in the measure app header. Both paths add stored traces to it with Add(slot, channel, n), and its destructor applies the totals under m_pLockTraceData. This way the lock and the "count once everything is consumed" rule live in one place, and any early exit still counts what reached the files. I prefer this to adding a lock to Take by hand, which would still leave two copies of the loop. The key request header then needs the measure app header for the type, in place of its forward declarations and its Counts alias. A shared StoreSensorLines(state, slot, rec, first, last) covers both sensor callers. OnSensor passes k+1 or t as the first number, and StoreSensor passes number twice.

The destructor in Take probably runs while the caller still holds the driver lock. The lock order between m_pLockDriver and m_pLockTraceData needs a look against the documented order. Tests should check three things. First, N key-taken traces raise m_nLastTrace by exactly N. Second, sensor numbering in key mode is unchanged. Third, missed-trace fill writes lines k+1..t, and without fill it writes only line t.